The tests for entering values in the parameters panel leave two things the user sees unchecked. When a typed value moves the row to a different date, the tests confirm that the date picker holds that date. They do not confirm that the panel shows the date in readable form while the window is open. Also, after the user declines to replace a stored value for a date, nobody checks that the refusal sticks. If the user opens the group again and saves some other value, only that new value should be written, and no prompt should appear again.

In typedValueChangesTheRowThePanelNames the test already checks that ChangedBox is ticked, that DatePicker is Checked, and that Date() equals the shown date. None of that proves the user can read the date. The picker could hold the right QDate while its DateEdit is blank, hidden, or in a different format. I want to compare DateEdit->text() against QLocale().toString(shown, "d MMM yyyy") and require that the edit is visible whenever frmParams is visible. The visibility check has to be conditional because the form may not be shown in some test runs, and I don't want it to fail there.

In storedValueOfThatDateReplacedOnlyWhenAsked, the branch where the user declines ends once the snapshot diff turns out empty. The risk I see is that the declined value, or the pending replacement, stays somewhere in the panel state. A later save would then write it silently or ask about it again. To cover that, I clear g_prompts, call FillParams(1, "Антропометрия") again, find panel 102 (TValuedParamHolder), select the SpinEdit and type "31", then save. The save must raise no prompts.

Then I diff the database against the same before snapshot. Only VG_VALUES may differ. It must have no changed or removed rows and exactly one added row, and that row must start with "102 | ". I'm checking the whole table-name list rather than only VG_VALUES, so that a stray write to some other table also fails the test.